The migration test fixture still builds everything around one `app::Migrator` object, and it reaches settings, trees, sessions, worker timings, run state and the task list all through that single object. The program is being split into separate parts: output, the connect gate, the source and target sides, and a worker engine. This fixture needs to use those parts directly. It must also let a test run task code on its own, with the same context the worker would give a task, so task code can be checked without queuing a task and waiting for the worker.

Right now the fixture holds an `app::Migrator` built from the scripted UI and the program folder. Everything goes through it. Its constructor sets `workerTimings()` to 20 ms brisk timings. `Connect` configures `sourceSettings()` and `targetSettings()`, passes the whole migrator to `connect::ConnectCommand`, and asserts that both holders have a session. `Select` works on `sourceTree()` and `targetTree()`. `WaitForIdle` polls `runState()` until it reads Idle, then joins `workerThread()`, or returns false without joining once 60 seconds pass. `States` reads the `taskList()` snapshot. The commands no longer take a migrator. `ConnectCommand` now wants the output, the gate and the sides, and task bodies now receive a `TaskContext` instead of a `WorkerContext` that carried a migrator pointer. So this fixture no longer compiles against the new structure and has to be moved over.

I will make the member a `shell::Program`, built from the same `ui` and `scratch / "program"`. Each old accessor then becomes a path through the part that owns that state. Timings, run state, thread and task list come through `engine()`. Settings, holders and trees come through `sides().source()` and `sides().target()`. The connect call passes `program.output()`, `program.gate()` and `program.sides()`, which matches how the other test files are being changed. I could give the fixture separate members for each part. I won't, because the program object is what the real host builds, so tests exercise the same wiring. It also keeps member declaration order simple, since `ui` must be constructed before `program`. The `scratch / "program"` path stays consistent with `programFolder()`.

Task code now runs against a `TaskContext`, which only the engine makes for a running task. So a test that wants to call task code directly needs one. I'll add `ContextFor(TaskNames)`. It builds a `MigrationTask` with category Backup, type BackupGroup, the given names and a final argument of 0, then asks `program.engine().ContextFor` for that task's context. The context probably refers to the task instead of copying it, so I'll keep the task alive in a fixture member, `running_`. If it were a local, it could be destroyed while the context is still in use. A second call replaces the earlier task, so the earlier context stops being valid. I'll keep the helper to one live context at a time, which covers the direct-call tests.

The ordering of `running_` after `program` also matters. Members are destroyed in reverse order, so the task goes before the program. That is harmless, since nothing should still be running at teardown. I also need `shell/program.h` included. Tests that relied on an app header for Migrator probably still compile through other includes, but that needs a look.

As for tests, the existing migration tests should pass unchanged in behavior. That covers connecting both sides, selecting nodes, waiting for idle within the deadline, and reading task states. A new test should call task code through `ContextFor` and check that the names it passed in are the names the code sees, which a recording body can read as `context.names().sourceObject`. Where relevant, it should also check that progress or output written through the context reaches the engine's output.